When the editor hands a promised file to another application over XDND direct save, it writes the file into the folder of the URI the target supplies but ignores the file name in that URI. If the target picks a different name, or chooses to replace an existing file, the result does not match what it asked for. The file should land at exactly the place and name the target chose, replacing any file there. An escaped "/" in a name must be refused, whether in a direct-save URI or in a dropped URI list, and no leftovers should remain in the folder.

Today the direct-save test only varies the host in the URI the target peer writes back. In every case the name the target puts there is the one the source proposed, "Promised.txt". So the test cannot tell apart writing into the URI's folder and writing at the URI's exact name. The old peer built the URI by escaping the whole path of the folder joined with the proposed name. The editor's side, which writes the promise into a folder under a name of its own, passes either way. That is the gap: a real file manager that renames on collision, or lets the user type a name, gets "Promised.txt" instead of what it asked for.

The editor side will write the promise into a fresh hidden staging folder beside the target file, then rename the single thing written there onto the chosen name. The promise still writes into a folder under its own name, and only the final rename decides the name. This replaces whatever the target chose to replace and leaves nothing behind on failure. Changing the promise itself to take a file name would be the other route, but the promise's folder-based contract looks shared with other platforms, so staging keeps it intact.

For the test, the peer needs a way to name the file. I am adding `saveAs` to its options, written into the URI as is, escapes and all. The URI becomes the escaped folder, a "/", and either `saveAs` or the escaped proposed name. With the host no longer the only thing that varies, each case gets a `what` label for failure messages.

The cases are these. Three hosts that count as this machine are accepted. Another machine gets "F". "Renamed%20File.txt" must land as "Renamed File.txt", which proves the name is decoded and honoured. An existing "Promised.txt" holding other text must be overwritten. "a%2FPromised.txt" must get "F", because decoding it would turn one name into a folder and a file. The log check becomes the new wording, "names no file in a local folder". It must appear exactly when nothing is written.

The checks need to be stricter than an existence test. I list the folder and require it to hold exactly the expected file, or nothing. That catches a leftover staging folder, a stray copy under the proposed name next to the renamed one, and a partial write after a refusal. I also read the file back and expect "promised", which is probably what the test source's promise writes. This confirms the old content was replaced, not merely kept alongside. Reading it back needs `istreambuf_iterator`, hence `<iterator>`. The rest stays as it was: the proposed-name check, the drag ending in copy or none, the name leaving the window, and the refused promise when no drop is under way.

The same separator concern applies to URI lists dropped on the editor. I am adding a row to the local-files test. "Sets%2Fa.qvp" and "..%2f..%2fetc" must be dropped, in both letter cases, for a count of 2. "a%252F.qvp" must survive, since it decodes to a literal "%2F" in the name and not to a separator. That pins the rule to decoding and not to searching the raw text.